When Write in the dose coefficient window produces a value that does not fit its calibration byte, the window only sets an internal out-of-range code. The user sees nothing and cannot tell what went wrong or what would work. This happens with a g(pot) of 30, or with g(EEC) × F too large for the instrument's CAL2. Instead, the user should get an error message that names the range this instrument accepts and says that nothing was written. The window should stay open with the held bytes unchanged. Coefficients should also be read as whole numbers, not cut to four characters.

Today, Write in TDoseCoefficientWindow handles a result that would overflow its byte by setting Error to wxTxOutOfRange and keeping InitValues. That stops the write, but nothing tells the user. The window stays as it was, and a test can only check the internal code. Someone who types a g(pot) of 30, or picks a type 1 coefficient and factor whose product is too large for the held CAL2, gets no answer. I want a prompt of type mtError. It should say what the instrument can keep and that nothing was written, so the user can fix the entry without leaving the window.

The message has to be specific to be useful. For type 2 it reads "This instrument can keep g(pot) from 0 to 25.5 Sv/(Jh/m³) only; 30 is too large. Nothing was written." For type 1 the limit depends on the coefficient in force and on CAL2. With CAL2 200 and g(EEC) 23.40, the message states the product range of 0 to 7.66, the factor bound of 0.32, and the product typed as "23.40 × 1.00". These bounds probably come from inverting the byte encoding for the present CAL values, so the upper limit follows the instrument rather than a fixed constant. Because this is a reported input problem and not a fault, Error should stay 0, ClosedBySetButton false, and the window visible.

The other part is how the coefficient text is read. DoseConversionCoefficientChanged parses text.left(4). That works for entries like "23.40 nSv/(Bqh/m³) - Customer A", but it cuts any typed number longer than four characters. FactorOfText has the same trick for chosen entries, and those entries are the bare factors "0.20" to "1.00" anyway. I will parse the number itself instead. For the coefficient, I will strip a known suffix: either the unit for this type, or the rest of any combo entry after its first blank. A typed "30" then reads as 30, and a full entry reads as its leading number. The test name about "first four characters" then no longer describes the behaviour, so it becomes "read from the entry's number".

There are edge cases. A factor text that is no factor must not crash the arithmetic: the window's own factor stays in force. Whether the own factor still matches the held bytes has to be tracked, because a coefficient change with an unparseable factor should keep that state. The CAL1 0 case must still set Error 258 at once and must not raise any prompt. It is a problem with the held bytes, not with the user's input, so I will assert that the prompt log is empty there.

Elsewhere, the shared decimal parsing moves into a plain helper that takes the separator, and WxParseDecimal delegates to it. The control panel fields get a similar rule: refuse out-of-range input with a message, but let a held value pass through unchanged. Those need their own tests and should not be mixed into this one.

For this test I will install FakePrompts and run both overflow cases through one table. Each case shows the window, enters the coefficient (and the factor, if given) with setEditText, and clicks Write. It then checks exactly one prompt with the exact text and mtError, the window still visible, ClosedBySetButton false, Error 0, and CAL2, CAL3 and CAL4 unchanged. Typing the full entry text instead of setCurrentIndex also checks that a complete entry parses through its suffix.